Result codes, the prompter's message and answer types, the ini-file reader, the built-in resource texts and the result-text formatter all live under the serial/IrDA link layer today, though the CLI, the Qt forms and the phone layer use them too. That forces anything that only reports a result or reads settings to depend on the link code. These shared pieces should sit in a general-purpose base area of their own. Every user, the link layer included, should refer to them there, and no behaviour should change.

Today this header includes "link/ResultCode.h". It declares OpenLink, CloseLink, ExchangeCOM and ExchangeCOM1 as returning ResultCode, and the IrdaOpener callback takes a ResultCode by reference, all as unqualified names resolved inside the link namespace. The other consumers spell them link::ResultCode, link::rc::kOk, link::IniFile, link::Answer, link::BuiltInText and so on. The names are general, but their home is the transport layer, so the CLI context and the main Qt form depend on link even where they only format an error or read an ini file.

I am moving ResultCode, the rc constants, IniFile, ResultText, Resources and the prompter's Message, Answer and Buttons types into a base namespace with headers under base/. Keeping a forwarding header or using-declarations in link would be less churn, but it would keep the false dependency visible and leave two spellings in use. So every user gets the new include path and qualification. In this header that means the include of "base/ResultCode.h", base::ResultCode in the IrdaOpener signature, and base::ResultCode as the return type of the four Link methods. Link is still in its own namespace, so the qualification is required there too.

The matching source needs the same treatment. That covers the default m_irdaOpener lambda setting the result to base::rc::kIrDeviceOpen, the kOutOfMemory, kPortOpen and kIrNotConnected returns in OpenLink, and the kBadParameter and kWrite returns in ExchangeCOM. The CLI's LoadSettings, Connect and PrintError and the form's BuiltInText and StorePlacement calls change as well. The numeric values must stay identical, because the CLI prints the code as JSON and returns it as the exit status. I still need to check any other file that includes the old link headers. Tests should be the existing link and CLI suites, building cleanly and giving unchanged codes, for example 130 when the IrDA opener returns nothing without setting a code.